Content search treats each document id as if it were a single file, and that is wrong in two ways. Records that share an id but carry different names point at different files, yet only one of those files is indexed and found. Records that name the same file, as a copying drag leaves them, turn up as a single hit. Each document file should be indexed exactly once, and a content match should list every record that names that file. Catch-up should also look only at files that actually exist in the document folder, so that a large library with few real files stays cheap to update.

Today each entry in the Xapian index stands for one library document id. Its signature records the file it was read from along with that file's size and time. In search, a hit's id goes through NameIndex::DocumentEntry, which returns at most one entry. A file's name is built from the record's name and id, so two records with the same id and different names refer to two separate files. The index has room for only one of them, and which one it keeps is probably a matter of chance. When a copy leaves a second record with the same name and id, the search still maps the hit to a single entry, so the copy never appears.

The fix is to key the index by file. The signature will carry the file, its size and time, and the id, so one index document covers one file and the held map can be keyed by file path. A hit will then need to carry its file. To resolve it, I will add NameIndex::FileEntries(id, file), which walks every entry with that id and keeps those whose DocFileBaseName matches the hit's file. An alternative would be to key each record by position, but that would index the same file many times and re-read it whenever records move. Keying by file reads each file once, and moving or copying a record leaves it unchanged. SearchLibrary will loop over all entries for each hit and must stop once it reaches the limit. It must also still skip entries already shown as name matches.

In the test fixture, ContentNames will switch to FileEntries. When a hit resolves to no record it will report "file <name>", which makes a stray file easy to see. The first new test creates one id with two files, "contract" and "预算", plus a "contract" record inside a subfolder. It expects two files looked at and two indexed. "invoice" should find only 预算. "付款" should return both contract records as content matches, in folder depths 0 and 1. A second update should count both files as unchanged, which checks that the id in the signature round-trips.

The second test adds 200 records with ids from 1 to 200, and only every fiftieth one has a file on disk. IndexableDocuments should list just those four files in order, and Update should look at four. Once those files are deleted the listing should come back empty, and the next update should look at none and remove four. I still need to check that IndexableDocuments builds its list from the folder's contents instead of stat'ing one path per record.